The Shell exposes a test-only counter of nested lock acquisitions, and tests and the fuzzer assert that it stays at zero. That checks a bookkeeping number rather than behaviour. What should be verified is that the flag's lock is free while the Shell raises the auth callback under the slot lock, so another thread can read and write the page-ready flag during that post. The ordering guarantee should be tested directly, without instrumentation in the Shell.

Today the held-callback test accepts a callback, sends "ready", accepts another, navigates, delivers, and then asserts that `nested_lock_acquisitions()` is zero. The thread test and the fuzzer make the same assertion. The counter only says what the Shell reports about itself. The real property is narrower: the one thing the Shell does while holding a lock is the event post under the slot lock, and at that moment the flag's lock must be free. I'd rather show that directly and drop the counter from these callers. Whether the Shell itself still carries the counter needs a separate look.

The fake host's post observer runs inside each post. In it, I start a `std::async` task that calls `shell.set_page_ready(shell.page_ready())`. I then wait up to 60s and record whether the task finished during the post. If the flag's lock were held, that reader could not finish until the post returned, so it would time out.

After the sequence I clear the observer and join every future, so no task outlives the test. Then I check three things: the page scripts hold both auth events in order, at least one post was observed, and none timed out. The "not empty" check stops the test from passing when no posts happen at all. For the thread test, reading `page_ready()` inside the observer records "slot, then flag" as a lock order, so the thread sanitizer can report any inversion.